The names of the extra output files (standard, IE, NN, book, page and image folders) are built separately in several places, so the written-file list and the writers can drift apart. Derive them in one place, and bring the touched sources to consistent formatting.

Today the letters 's', 'i' and 'n' go to FormDerivedName in the conversion driver, the browser setup and the dispatch page. EpubBookName and ImageFolderName build their own paths, and ConvertOneInput repeats the rules for which files were written. I am moving that logic behind a named edition in a shared header, so that the writers and the reported list read the same rules. A bare character gives no hint which file it means, and these names are easy to mistype. As I touch these sources I am also running them through the formatter, so that lines fill the column limit the same way everywhere.

In the browser composer header, the comment on ComposeBrowserFiles only needs rewrapping. Its wording stays word for word: the results 0, -1, 1, 2 and 3, the FailedName note, and the page-split behaviour through pages->PageDone. The signature does not change. No test depends on this file's text. The useful check is elsewhere: the written-file list must still name the 's', 'i' and 'n' files, and the page and epub names, exactly as before.